When the player's craft moves sideways it leaves a trail of dark pixels behind it. The problem is the two thin rods that spread out to each side: their tips reach the outermost columns of the 32-pixel sprite. A step of 6 pixels repaints only 4 columns of the old position, so anything drawn in those outer columns stays on screen. The sprite's outer two columns on each side need to stay background so movement leaves no trace.

Right now drawPlayer draws each side rod as a segment from near the centre, around x+12.5 and x+19.5, out to x+1.0 and x+31.0 at height 8.5. It also puts a round cap of radius 1.1 at x+1.2 and x+30.8. With the rod's 1.3 width and the cap radius, the tips paint columns 0 and 1 on the left and columns 30 and 31 on the right. A move of 6 pixels repaints only 4 columns of the craft's old place, so those two outer columns on each side are never cleared. That is where the trail comes from.

I could widen the repaint region in the movement code, but I don't know that code's cost or where else it is used. Keeping the sprite inside columns 2 to 29 fixes the problem in the drawing itself. So I pull the rod ends in to about x+3.4 and x+28.6, drop them slightly to y+9.8, which makes the slant a little steeper, and shrink the caps to radius 1.0, centred at 3.3 and 28.7. After the change the outermost ink reaches about 2.3 and 29.7.

The wings come next, and their outline (16 ± (16 − px)) may also reach the edge. I still need to check whether any wing point touches columns 0, 1, 30 or 31. A comment should record the rule. A test should decode the player bitmap and assert that columns 0, 1, 30 and 31 are white on every row.